Two test helpers build the same "compressed_file" child field by field. One is the helper that packs an inner file into a compressed node file. The other is the outer-tree builder that a compression test uses to damage single fields. When the on-disk layout of that child changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared way to append a correct compressed child to any parent node, so the tests and the helper always agree on its layout.

At the moment, compressed_node_file compresses the inner bytes with jxcompress_buffer. If that fails it returns an empty list, which happens with zlib when the input does not shrink. Otherwise it adds a "compress"/"compressed_file" child under the tree root. The child gets five fields in a fixed order: size_compressed and size_uncompressed as uint64, then crc32_compressed and crc32_uncompressed as uint32 computed with jxcrc32, and finally the packed bytes as a vecnuint8 "data". The outer_tree builder in the compression test writes the same five lines again and then passes the child to a child_edit so one field can be broken. Nothing links the two copies.

I will move the child construction into an inline function in the same helper header. It takes the parent entry, the inner bytes and the packed bytes, and it returns the child entry. Returning the entry lets outer_tree hand it straight to e.edit. Accepting any parent, rather than building a whole node_tree, keeps the function usable for trees where the child sits somewhere other than the root. It also keeps compression out of the function, so outer_tree can still supply its own packed bytes and compressed_node_file keeps its early return for input that will not pack. I will document the field order as children 0 to 4, because tests that edit fields probably depend on those positions.

The generated bytes must come out exactly as before, so the field names, types and order stay as they are. A test should confirm that compressed_node_file still produces a file the reader accepts. The existing tests that damage one field through outer_tree should keep failing in the same way they do now.